Several Qt test files each carry their own identical private copy of helpers that read a whole file into a string and write a string out to a file, both in binary mode. The duplication should go, with every test using one shared version, so the helpers cannot drift apart.

Right now this test file defines readFile and writeFile in an anonymous namespace inside vrex::qt. readFile streams an ifstream opened in binary mode into an ostringstream. writeFile sends the content to a temporary binary ofstream. Word for word the same pair sits in at least three other test files, one of which needs only readFile. That is copy-paste, so any fix to how bytes are read or written would have to be made four times.

I am moving the pair into a shared support header, file_bytes.h, under vrex::support. Each file then pulls the names in with using-declarations. That way every call site, like fillUp and the checks around it, keeps calling plain readFile and writeFile unchanged. I do not want to qualify every call. Behaviour must stay exactly the same: binary mode, and no error reporting when an open fails. The build files probably need the new header reachable from the test targets, which I still need to check. The existing tests are the check, and they should pass unchanged.